The test helpers that seed a model library, and the save calls the start-up tests make directly, write into one folder that is implicit and global. They do not write into the library folder that the test fixture set up. So the files a test prepares may not be the ones the started frame reads back, and fixtures cannot keep their libraries apart. I want every seeded or re-saved model, along with the machining tool table, to go to the fixture's own library folder. Refresh and load-order tests should then check the same files the application loads.

Today the start-up tests call SampleModels::writeLibrary() with no argument. They also re-save individual hinges with SaveHingesFile(model) and no save context. Both paths fall back on whatever default folder the save functions take. The fixture, meanwhile, has its own libraryFolder() and libraryPath() helpers, and tests use libraryPath to remove or hand-write files such as "Lockcores/L1.xml" or "Hinges/nan.xml". That mixes two sources of truth. Some files are written through an implicit location, and others are edited through the fixture's explicit path. The tests only pass while those two locations happen to coincide.

The cause is that the loading and saving API is moving to take the library folder explicitly. On the loading side, LoadAllHinges and LoadKnifeFile now take a folder first, and LoadMachineProfile takes one too. On the saving side, SaveContext carries the folder alongside the file table and the on-disk-change policy. With that in place, the tests should state where they write instead of relying on a default. I'll give writeLibrary and writeMachiningTools a folder parameter. Inside writeLibrary I'll build one SaveContext for that folder and pass it to every SaveHingesFile, SaveLockCoreFile, SaveDoorModelFile and SaveKnifeFile call.

I could keep the zero-argument helpers and have them read the fixture's folder from some global. That would hide the coupling this work is meant to remove, though, and the helpers are plain free functions in a namespace with no access to the fixture. Passing libraryFolder() at each call site is explicit and costs little. In this file that means each writeLibrary() call and the two direct SaveHingesFile calls, which become SaveHingesFile(model, SaveContext{libraryFolder()}).

Other suites need the same treatment. The door-reload fixture's rewriteH1Elsewhere has to stop being static, because it needs libraryFolder(). The door-in-sight fixture loads its machine profile from the fixture folder. The shared-library command tests' OtherInstance has to carry a folder and produce its own SaveContext. writeLibrary also changes how doors are linked to models, using written.hinges.share(0) and lockCores.share(0). Those are API shifts I'll follow, and I should check them against ModelLibrary's list type.

The tests themselves should keep asserting what they assert now. Panes list models in load order, numbered from one. Doors resolve the hinge and lock-core models loaded in the same start. Refresh picks up a newly saved "H3" and drops the removed "L1". The passed-over note hides once the bad files are gone and "H1" is saved back. The published lookups FindHingesByName and FindLockCoreByName return the frame's models. Because every write now targets libraryFolder(), a passing run pins down that the frame reads exactly the fixture's folder.